The query server accepts any number of client connections, even though the process can run out of open file handles. It needs a cap on concurrent clients. When a new client arrives past the cap, an idle client should be closed to make room, or the newcomer if every client is busy. The test driver must be able to record these closings so the behaviour can be tested.

The synchronous test driver wraps a QueryServer and turns each ServerAction into a line such as "send 2 …" or "disconnect 2". Its enter passes only a connection id. Now that clientEntered takes a sender and can return a new kind of action, the driver has to keep up. Otherwise it cannot pass the sender through, and it has no line for the action that closes a connection abruptly. That action differs from an orderly Disconnect and should stay separate, so tests can tell a forced close apart from a normal goodbye. I give enter a sender parameter that defaults to empty, so existing calls still compile. I also add a "drop N" line next to "disconnect N" and list it in the header comment.

The timed driver also needs the Drop case, or its switch won't cover every kind. Tests should pin down the overflow cases. With the cap reached, the least recently active idle client gets "drop N" and the idle-closed log line. When every other client is busy, the newcomer itself is dropped and the new-closed line is logged. A second enter for an id already present yields nothing.